When yt-dlp fails with a file or process error on this machine, for example because the download folder cannot be synced after the file has been placed, the job still moves on to a direct download. That download writes to the same folder and can leave a second copy of the media. Such a failure should end the job, and the item should show yt-dlp's error alone.

A second problem is what happens when a downloader or recorder worker dies by an exception. The item then shows loose wording such as "the download stopped unexpectedly". It should fail with the I/O error "background task failed", worded the way that worker reports I/O errors. When the recorder dies after recording something, the message should also say which folder holds the kept segments.

Today `ytdlp_attempt` maps every yt-dlp error that is neither a cancellation nor `Kind::Failed` to a plain `Outcome::failed`. `download_item` treats any plain failure as a reason to try further. After a cancellation check, it either joins the message to an earlier proxy failure or goes on to another attempt. An `Io` error comes from something local, such as a folder sync after the file was placed, and trying again does not fix it. The next attempt writes the media into the same folder, and after a failed placing that leaves a second copy. The comment I am adding says the direct attempt's local errors are already meant to be final. I probably need to confirm how that path reaches the same end.

I want the outcome itself to carry this fact, rather than having `download_item` inspect message text. `Outcome::Failed` gets an `is_final` flag, set through `final_failure`. `download_item` returns the yt-dlp outcome as is when the flag is set. That check goes after the cancellation check, so a stop still reads as cancelled. It goes before the proxy message is joined, so the item shows only yt-dlp's error. That holds both for a page answer and for a direct answer whose direct and proxy attempts failed first.

The three `run_forwarding` call sites each build a channel of room `kChannelRoom`, copy it into the worker lambda, and forward each message to `engine.emit_progress`. I am folding that into one `drive` template. It takes the work, which receives the channel, and a conversion from message to `Progress`. This also makes the exception path uniform, because every site now gets the same empty result to handle. `task_failed()` gives one `IoError` for all of them, and each worker wraps it the way it reports I/O errors. The direct fetch uses `FetchError::io` on the output path. yt-dlp uses `YtdlpError::io`. The recorder uses `RecordError::write`.

The paths these errors need must be copied before `request` and `record_config` are moved into the lambdas. That is why `output` and `output_dir` are saved first. For the recorder, I keep `recorded`, the largest `bytes` seen in any progress message, captured by reference in the conversion. If it is above zero, the error names `output_dir` as the place where the segments are kept, and it goes through `error.kept()` into the outcome. At zero, nothing is named. One edge case: a message still waiting in the channel when the worker throws is probably dropped, so bytes recorded just before the throw may go uncounted. Tests must make the worker wait until its message is read before it throws.

Moving `<algorithm>` here for `std::max` is fine. The other file's use of it goes away with its switch to a `std::set`.

Tests should pin down the following. A yt-dlp `Io` error ends the job with its own message and no `file_path`. No fetch follows it: zero fetch calls on the page route, and exactly the two failed fetches on the direct-then-proxy route. A throwing downloader reads as "<downloads>/clip.mp4: background task failed". A recorder that throws after 4096 bytes reads as the write error naming the download folder, with the folder kept. A recorder that throws before recording anything names no folder.